Several benchmark files each keep their own private copy of the same helpers. One picks a benchmark's input file from its argument and labels it, one picks a repetition count, and one views a string as bytes. These copies can quietly drift apart. The benchmarks should share one definition of each, so every benchmark picks inputs and repeats timings the same way.

This benchmark file has its own anonymous-namespace `input(benchmark::State&)`. It maps `state.range(0)` to an entry of `xrbench::corpus()`, sets the label to the file's name, and falls back to `largeText()` labelled "wikipedia_mars" when the index is one past the end. It also has `repsFor`, which gives 8 repetitions below 1u << 20 bytes and 1 otherwise, and a const `u8`. At least one other benchmark file carries near-identical copies. The shared xrbench header and source already own `corpus()` and `largeText()`, so these helpers belong beside them. I'll declare `input` in the header and define it in the shared source. `repsFor` and the const `u8` can be inline in the header, which then needs <cstdint>.

Here I replace the local copies with using-declarations for `xrbench::input`, `repsFor` and `u8`. I keep the non-const `u8(std::string&)` locally, since only this file uses it. Overload resolution should still pick the right one because both overloads are visible. Behaviour must not change. A benchmark run should show the same labels and repetition counts as before.